The results-list tooltip code carries some needless indirection. A one-line local wrapper does nothing except call the shared tracking-tooltip hide routine, so readers have to jump through an extra name to see what actually happens. Separately, the mode-change handler names its window parameter and then discards it with a void cast, when the other handlers simply leave unused parameters unnamed. This should be tidied so each call site says directly what it does and the unused-parameter style is consistent. Behaviour must stay exactly the same.

Right now this file defines a local `HideTooltip(HWND)` whose whole body is a call to `HideTrackingTooltip(hwnd)`. It is used in `UpdateHoverTooltip` on four paths: when there are no visible rows, when `CellText` yields nothing, and in both catch handlers. `OnMouseMove` also calls it when the pointer is over the sidebar or above the results list top, and `HandleResultsListInput` calls it on the leave path, next to resetting the filter hover and overlay scroll hover. The wrapper adds no logic, no guard and no state. It just sits between each caller and the real routine. `ShowTooltip`, by contrast, does real work, since it computes an anchor below and right of the pointer. That asymmetry makes the hide wrapper look meaningful when it isn't.

I'll drop the wrapper and have every call site call `HideTrackingTooltip(hwnd)` directly. I could instead keep the wrapper and make it static or inline, or rename it. That keeps a second name for one operation, though, and a reader still has to check whether it does anything extra. Calling the shared routine directly is the smaller surface. `ShowTooltip` stays because it carries positioning logic.

In `ListTooltipUnit::OnModeChanged` the `window` parameter is named and then silenced with `(void)window;`. The neighbouring `OnMessage` override already comments out names it doesn't use. I'll do the same here and remove the cast. The body still resets `g_hoveredRow` to -1 and calls `DropHoverTooltip()`, so nothing changes there.

Edge cases: the exception handlers must still hide the tooltip before `ReportTooltipFault`, and that order stays the same. I need to make sure `HideTooltip` isn't declared in a header or called from another translation unit. I'd grep the project for it before deleting. If something else does reference it, that call site also has to switch to `HideTrackingTooltip`. There is no behaviour change to test. The existing tooltip behaviour should still be covered: the tooltip hides when leaving the list, when hovering an empty cell, and when the row set is empty, and a build with unused-parameter warnings enabled should stay clean.